Several places in inilifter write their own "inilifter: ..." lines to stderr, each with its own hand-rolled printf. This file keeps a private copy for this. Messages should come from one shared place, so the prefix and format stay the same everywhere and can be changed once.

This file defines its own Say in an anonymous namespace. It prints "inilifter: " plus the line and a newline to stderr through fprintf. The program's main does the same thing inline when option parsing fails, and the convert code prints the overlap message the same way. Each copy can drift from the others. I want one platform::Say, declared in platform/say.h, that every caller uses. Here I delete the local function and bring in the shared one with a using-declaration, so the existing unqualified Say calls in this file still compile as they are.

The shared Say has to produce exactly what the local one did: the "inilifter: " prefix, the text, and a newline, all on stderr. Callers that built their own message, like main's "(see inilifter --help)" suffix, should now pass the whole string in. A test should capture stderr and check that a Say call gives exactly "inilifter: <text>\n". I also need to check whether the fprintf include in this file is still needed by the rest of it.